The start form exposes its three buttons, ClusterControl, ExitButton and SystemCreate, as public data members. Any caller can reach in and change them, and their capitalised names don't follow the project's convention for member fields. Tests should find the buttons by object name instead of touching the fields. The goal is for the form to keep its buttons private and follow the naming convention, with no change in behaviour. The captions, tooltips, starting focus on Exit, enabling when windows are attached, and click handling should all stay exactly as they are.

Right now StartForm declares ClusterControl, ExitButton and SystemCreate as public QPushButton pointers. The constructor fills them from AddButton, disables the cluster and system buttons, sets their tooltips, focuses the exit button and connects the clicks to close, EnterSystemWindow and EnterClusterWindow. AttachSystemWindow and AttachClusterWindow later toggle the matching button's enabled state and hook the window's Closed signal back to show. The only need here is encapsulation and naming. These fields are visible to everyone, their names look like types rather than members, and the dialogs are being cleaned up the same way with trailing-underscore private fields.

My plan is to move the two buttons that are used outside the constructor into the private section as clusterControl_ and systemCreate_, beside systemWindow_ and clusterWindow_. The exit button is used only inside the constructor, so it becomes a local QPushButton pointer. That makes the class smaller than keeping a third field just for symmetry. The button still has to be found from outside, so it keeps its object name "ExitButton", set explicitly. I'll also extend the class comment to say that tests locate the buttons by object name, since that becomes the supported way in.

Before moving the fields I need to check for outside references. Any test or other code that reads form.ClusterControl, form.ExitButton or form.SystemCreate will stop compiling. Those callers probably need to switch to findChild with the object name. The exit button's name is set here explicitly. I should confirm that AddButton also gives the other two buttons names, probably "ClusterControl" and "SystemCreate", because a test that can't find them by name breaks. Everything else stays the same: connect calls, tooltips, focus, and the nullptr checks in the attach methods.

A test should pin down the lookups by object name. It should also check that the cluster and system buttons start disabled and become enabled once a window is attached, and disabled again when nullptr is passed. Clicking ExitButton should still close the form. ExitButton should still start with focus.